The outgoing file-transfer window prints the remote user's name exactly as the peer sent it. A very long or odd name can stretch or clutter the dialog. The name should be bounded and shown as plain text, the same way other peer-facing dialogs now treat it.

Today TFormFileOut::AttachSocket builds the PUser label from user, " at IP: " and ip, passes the result through platform::ToQString and displays it. The user string comes from the peer, so its length and content are outside our control. Other windows are being moved onto a shared path for peer-supplied names: dialoglook::PeerText with the peerbounds::kShownName limit. Examples are the incoming-transfer offer, the chat request and the cam decision. This sender dialog should follow the same path so the limit and display rules live in one place and are not repeated at each call site.

Only the user part needs the bounding helper. The " at IP: " text and the ip stay on ToQString and are appended to the helper's result. I'll need to include the PeerBounds header. A test should pin two things. A name longer than kShownName ends up cut in PUser. The IP suffix is still appended intact after the cut name.